Parts of the source tree, including the MIME parsing and URL extraction tests, don't match the project's formatter. Some lines run past the column limit, some one-line function bodies and one-line if/else chains are packed together, and in one test an `if` is indented at the wrong level. The result is that running the formatter produces a large unrelated diff, which buries real edits in reviews and makes any formatting check noisy. Every affected file should match the formatter's output exactly, with no change to behaviour or test expectations.

The MIME test file has several lines the formatter would rewrite. One is the `kAlternative` fixture's `Authentication-Results` header, a single long string literal. Another pair is the `qm::Parse` calls for the `pdf` and `attached` single-part cases. The last two are entries in the `ExtractionRules` case table where the first two fields share a line and the expected URL vector sits on the next. Other files have the same kinds of drift: short function bodies kept on one line, a `case Type::Str:` with three statements on one line, braceless if/else-if chains with their assignments on the same line, long `calls.push_back` and `EXPECT_EQ` expressions wrapped differently from what the formatter wants, and an `if (c.negotiate_first)` indented one level too shallow inside its `for`.

Nothing here is a functional problem. The cause is only that these lines were written or edited without running the formatter. So the fix is to apply the formatter's output rather than hand-tune each spot. I could instead wrap off-limit lines however reads best, or fence the awkward spots with format-off comments. Either way the formatter would keep disagreeing on the next run, or the exceptions would pile up. Taking the formatter's output verbatim makes the tree a fixed point, so later edits produce clean diffs.

The one place I need care is splitting a string literal. The `Authentication-Results` header becomes two adjacent literals. C++ joins adjacent literals, so the bytes stay the same only if the space after `dkim=FAIL` stays at the end of the first piece and the second piece starts directly with `header.d=`. A dropped or doubled space would silently change the fixture the header-parsing assertions read. In the case table, the rule that each element gets its own line once a braced entry wraps only moves the html field of each wrapped entry onto its own line. The `Case` values are unchanged. Breaking `qm::Parse(...)` after the `=` keeps the literal whole. In the other files, turning the `if`/`else if` base-selection chain into multi-line form keeps each `else` bound to the right `if`, since each branch is still a single statement. The `pg::Params` initializer keeps its element order, only regrouped two per line.

The other places the formatter touches need the same treatment in this pass: the benchmark message builder, the decision repository, the expression environment helpers, the milter protocol test, and the YAML scalar parser. Otherwise the check still fails on them. I'll also look at whether any other files still drift.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites pass unmodified, especially the MIME parse assertions on `named`, `pdf` and `attached`, and the URL extraction cases. Running the formatter a second time should then produce no changes.